The test suites for the settings dialog, the settings store, the bad-setting cases and the monitor each keep their own copy of the seven registry value names under Settings. Several also repeat the "typical" record and a helper that reads a window's text. One copy of that helper truncates at a fixed buffer size. When a name or the typical record changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. The names, the typical record and the window-text reader should each be defined once in the shared test support and used from there.

The settings-form test file defines a `kNames` array of the seven value names and a `kTypical` vector of seven strings. Its `Store` loops over the values and builds a `RawValue` of type `REG_SZ` for each one, adding a terminating zero. `Stored` walks `kNames` to read the values back. The file also has a `WindowText` that reads into a fixed 512-byte char array, so a longer window title would be cut off. The bad-setting test has its own `kNames`, sized by `kFields`, and its own `WindowText`, which sizes the buffer from `GetWindowTextLengthA`. The store test writes the seven names out twice: once in `TypicalStored` and again inline in the save test's loop. The message-box helper in the shared UI test support has another 512-byte buffer read. So the same data lives in at least four places, and the two `WindowText` versions already behave differently.

The cause is simply that nothing shared existed, so each file copied what it needed. My plan is to put `kSettingValues` (the seven names, in the order the program writes and reads them) and `kTypicalSettings` (the seven typical texts) into the registry test support header. The same header gets a declaration for `SettingTexts`, which turns a vector of texts into `RawValue`s under those names. It keeps the current form: `REG_SZ`, with a terminator added to each text. `WindowText` moves into the UI test support. I'm keeping the length-sized version because it has no fixed limit, and the message-box scanner will use it too.

One alternative the code suggests is to take the names from the program itself, since the program must know them. I'm not doing that. If the tests copy the program's names, a misspelled name in the program would pass unnoticed. Writing the names out literally in the test support keeps the check independent, and I'll say so in a comment next to the array. I'm also leaving `kTypicalSettings` as text rather than a `TBeer`. The form test compares it directly with the `Values` that `Stored` returns, and the store test feeds it straight to `SettingTexts`.

Edge cases. `SettingTexts` indexes `kSettingValues` by position, so a caller must not pass more than seven texts. The existing callers pass exactly seven, and the dialog test's cases each list seven values. The order matters because `IconSet` sits at index 5 and `ImageDir` at index 6. The bad-setting test's `Field` enum must keep the same order as `kSettingValues`, and a comment will state that. The form test's `Values` comment will point at `kSettingValues` instead of the old array.

Other files need updating at the same time. In the bad-setting test, every `RawValue` now uses `kSettingValues[f]`, and its `Good` builds from a shared counting record instead of a local string array. The monitor test's `WorkedExample` starts from that same record. `TypicalStored` and the save loop in the store test switch to the shared names and texts. While I'm in the registry support file, `SetAccess` will hold the security descriptor in a `UniqueLocal` so that its destructor frees it, replacing the trailing `LocalFree`.

This is a pure refactor, so the existing tests are what should pin it down. The form's Ok, Cancel/Escape/close-box, typed-icon-set and folder-browse cases should still store and read `kTypicalSettings` unchanged. The store test should still find seven `REG_SZ` values under exactly those names. I'll check that everything compiles without the old local helpers and that nothing else still refers to the removed `RawValue` using-declaration in the form test.